The result view's header ties together several things that belong elsewhere. The shown strip keeps a loose cell size and column count, and a separate hit-test function hardcodes an 8-pixel margin. The view decides the transparent colour by peeking at the bottom-left pixel of the displayed image. The Qt image conversion sits in this header as well. The widget still has the opaque name TImage. I want the shown strip to carry the builder's own grid and result. Hit-testing and the transparent colour should agree with what the builder and saver use, and the widget should get a descriptive name.

Today ShownStrip holds `cell` and `cols` as plain ints, and CellIndexAt rebuilds the layout from them. It subtracts an 8-pixel margin, divides by the cell size, rejects columns at or past `cols`, and compares the index against `files.size()`. This duplicates layout knowledge the builder already has. If the margin or the cell count changes there, clicks land on the wrong file. StripImage converts a BGR888 Bitmap into a QImage, but it lives in the view header. DisplayImage picks the key colour with `image.pixel(0, height-1)` on the converted QImage. That is the same idea as the saver's rule, but nothing ties the two together.

The plan is to replace the two ints with StripGrid from the builder's header. StripGrid carries the cell size, columns, margin and count, and its CellAt does the hit-test, so the test becomes a grid of 261, 3, 8, 7 checked directly. A static ShownStrip::From(StripResult) moves the bitmap, map entries and files out of a build result, and copies the flag and the grid. Then the main window needn't assemble a strip field by field. Image conversion goes to the Qt conversions unit as ToQImage. The key colour comes from TransparentColorOf, which reads the bitmap's bottom-left pixel, and shared code can use the same rule. I'm keeping an empty-bitmap guard: TransparentColorOf returns black for an empty bitmap, and DisplayImage returns early on a null image. TImage becomes ResultView, and the comments drop the "bottom-left pixel" wording.

Callers need updating. The main window probably uses Image1, StripImage, CellIndexAt and direct field assignment, and those spots still need a look. Tests should pin down CellAt on the margins, the area past the last column and the empty cells. They should also check that Ctrl+click still uses the grid the strip was built with after the columns or the list change, and that transparency leaves exactly the see-through colour out.